Loading a drawing with many layers is slow in the viewer. For each layer whose colour is read from the drawing, the layer colour lookup searches the whole layer caption list by name. With thousands of layers, loading does work that grows roughly with the square of the layer count. A drawing with thousands of layers should load with work in proportion to its layers. Every layer must still end up with the right state, colour and menu icon on both layer menus.

Today LayerColorFromDescr walks LayerCaptions1 from index 0 up to LayerCount. It strips kPrefixLength characters from each caption and compares the rest with the description. On the first match it sets that entry in LayerColors from the ECOLOR entity field. This is probably called once per layer while the drawing loads, so colouring n layers costs about n²/2 string comparisons. That is the quadratic cost in a large layer table. The new test loads 3000 layers and also limits how many menu items the icon helper looks at per layer. So the icon path probably needs a similar fix elsewhere, and that still needs a look.

I want a name-to-index map built once whenever the caption list changes. Building it after the loop in ReadLayerTable fills LayerCaptions1 covers the load. Rebuilding it in ResetLayerMenus keeps it from holding stale names after a reset. I could cache the stripped names in a parallel vector, but that would still need a linear search, so a hash map it is. I insert with emplace, so a duplicate name keeps its first index. That matches the old first-match-wins behaviour. Captions shorter than the prefix are skipped, as before.

The lookup has to keep the old bounds. The old loop only matched indices below LayerCount that were also within LayerCaptions1. It then wrote into LayerColors without checking that vector's size. So I return early when the name is missing or its index is not below LayerCount. I also return when the index is not below LayerColors.size(), which is a little stricter than before. The test should load thousands of layers with mixed on/off states. It should check the colour, checked state and icon index of the first, a middle and the last layer on both menus, and keep the bound on the helper's item count.